When a serial port appears or goes away, the port watcher reports the wrong name, or only part of it. The watcher's window is a Unicode window, so Windows sends it the wide form of the port broadcast. Notices need to carry the real port name, such as "COM12", so that arrivals and removals can be matched to the right port.

Right now on_device_change casts the header to DEV_BROADCAST_PORT_A and reads dbcp_name as narrow chars, bounded with strnlen over the bytes left in dbch_size. But the window is created and fed through the W entry points (the tests use SendMessageW), so the system hands it DEV_BROADCAST_PORT_W, with the name in UTF-16. Read as bytes, "COM7" stops at the first zero byte and the name comes out as "C". The fix is to read the wide structure. I take the offset of dbcp_name from the W struct and turn the remaining size into a count of wchar_t. I find the NUL with std::find within that room, because a name that fills the structure has no terminator. Then I narrow the result with the project's wide_text helper rather than copying the characters by hand.

The header comment should say that it expects the wide form. The test's PortBroadcast has to build W structures with an honest dbcp_size. It also needs a case where the size cuts the name before any NUL, which should produce "COM3" from "COM345". The existing checks still apply: other events, a volume device and a missing header give no notice.